On Windows, exporting a sheet to an xlsx file fails or misbehaves when the temporary file path has characters outside the system's ANSI code page, for example a user name in another script. Export should work for any path, whatever its characters.

Today, when addSheet creates the workbook for the first time, it turns tempPath_ into bytes with QFile::encodeName and hands that to libxlsxwriter. On Windows that gives the local 8-bit encoding. Any character outside the active code page is lost or replaced, so the library cannot open the file. The Windows build of libxlsxwriter takes paths as UTF-8 and opens them through wide-character calls, which makes the local encoding the wrong one there. So on Q_OS_WIN I pass QDir::toNativeSeparators(tempPath_).toUtf8(), with backslashes as well, and I keep encodeName on other platforms, where it is already right.

I don't change QFile::encodeName globally. That would affect all of Qt's file handling, not just this one call. I still need to check that the bundled libxlsxwriter is really built with its UTF-8 wide-path support. Otherwise this breaks paths that work today. A test should export to a temporary directory whose name has characters outside the code page, for example CJK, and then confirm the file exists and opens.